The drawing-surface interface mixes two naming styles. Most operations have French names, like ecrire, ligne, boite and largeurTexte. The position, font and pen-width calls still carry English, VB-style names such as CurrentX, setFont, FontSize and setDrawWidth. We want every surface operation named in the same French style, so the interface reads consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same.

The abstract surface declares the current-position accessors CurrentX/CurrentY with setCurrentX/setCurrentY. It also declares the font setters setFont, setFontSize, setFontBold and setFontItalic, the getter FontSize, and setDrawWidth. Every other method is already French. I'm renaming these to positionX/positionY and placerX/placerY, to choisirPolice, choisirTaille, taillePolice, choisirGras and choisirItalique, and to choisirEpaisseur. I'm not adding aliases or keeping the old names alongside, because two names for the same virtual would just preserve the inconsistency. Since every implementation uses `override`, any implementation I miss fails to compile instead of silently hiding a method. That makes a plain rename across all of them the safe route.

Several places have to move together. The pure virtuals in the interface go first. Then SurfaceQt and the recording surface that stores police_ and largeur_. Then the two forwarding wrappers: this one delegates to surface_ and reports its actif() as active(), and the other wraps s_ with a fault hook. The comments that name FontSize() and CurrentY also need updating. The callers in the sheet helpers change too, such as Crayon::police, Crayon::taille with its size-reduction step, and Crayon::texte. Any other caller in the project probably needs a search as well. Tests don't need new assertions. Existing tests that exercise size readback (the 10 points read back as 9.75 on a 96-dpi device) and text positioning should pass unchanged once their calls use the new names.